Tests that run against the spawned jackd test server give flaky recordings. When the OS scheduler runs a client late, the server finishes the cycle without it, so recorded audio varies from run to run. Recordings should be deterministic, whatever the scheduling.

Right now JackServer starts jackd with --no-realtime and the dummy driver, at the test sample rate and a period of 256. In its default asynchronous mode the server does not wait for clients. If a client's process callback has not finished when the cycle ends, the server goes on without it. Without realtime priority on a loaded machine that happens often enough to matter. What a test records then depends on timing, not on the code under test.

I am adding --sync to the server arguments, before the driver options, so each cycle waits for late clients. I do not want timing slack or retries in the tests. Those only hide the race, and the cause is the server's asynchronous behaviour. I will also add a short comment on why the flag is there. One risk: a client that hangs now stalls the whole graph, so tests probably need their own timeouts. The existing recording tests should run repeatedly, ideally under CPU load, and produce identical output every time.